The three DEBUG lines logged when the example flow in example.yaml is parsed are written out word for word in more than one test. Keep them in one shared place in the testing support, so that a change to the message format needs only one edit.

Right now the init test and the parseTraceFlowCfg test each spell out the same three log lines for the demo_flow example. These are the two point lines for p1 and p2 and the flow line with points_count=2. The copies can drift apart, and a change to the log format means editing each one. The support file already has DataPath and ConfiguredChain in the kelpwood::testing namespace, so I'll add a function there that returns these lines as a std::vector<std::string>. That needs the <vector> include. A function fits better than a global array because the tests compare against the Lines alias, which is a vector. It also avoids static-initialization concerns.

Both test files need a using-declaration for the new function, and each inline literal becomes a call to it. The strings must match exactly, including the empty value in "description=," and "description=Second step". The existing EXPECT_EQs then pin the behaviour down with no new test. The header presumably needs a declaration too, and I should check that.